The headless virtual clock is in the wrong file. Today it sits with the frame counter and stop-signal handling, apart from the time base that reads it. It should live with the monotonic clock code, so that all timekeeping is in one place and the frame-ending file deals only with ending runs.

This file holds the frame counter that ends a run after --frames, on window close, or on SIGINT/SIGTERM. It also owns s_virtualClock, an atomic s64, together with HostVirtualClock and HostAdvanceClock. The time base file has a comment saying it serves either the monotonic clock or the headless host's virtual clock, yet the state it depends on lives here. I want to move the atomic and both functions into the time base file, inside its anonymous namespace for the variable. I keep the same relaxed load and fetch_add, so behaviour does not change. I also update the header comments: this file's comment stops mentioning the clock, and the time base comment says the retrace moves the clock on by one field.

Once the move is done, this file no longer needs <atomic>, so I drop the include here and add it in the time base file. The declarations in console/host.h stay as they are, so callers need no edits. The main risk is a link failure from a duplicate or missing definition. A test should confirm that the headless clock still starts at zero and goes up by exactly the ticks passed to HostAdvanceClock.